The window class exposes its live measurement session and the cell worker as public data members. Tests and benchmarks read and even fill the session directly. These should become private. Tests and benchmarks still need to read the session, and to feed it when no cell is attached.

Right now `live` (the LiveSession holding the end rule, byte waits and what was taken) and `cellWorker` sit in the public section of the form class. Tests reach into `form->live` to check Count() and Row(), and one helper calls Begin and Accept on it to build a curve without a cell. Nothing stops other code from replacing or rearranging these members. I only want to allow access to the session, not to the worker. So I'll add a pair of `Live()` accessors, one const and one non-const, beside `ChosenPort()`. Then I'll put `live` and the worker under `private:` and reopen `public:` before SetStatus so the rest of the interface keeps its access.

The non-const accessor is needed because the feed helper calls Begin and Accept. Every `form.live` and `w.live` in the tests and benchmarks must change to `Live()`. Other users of `cellWorker` outside the class probably don't exist, but I still need to check. The existing tests, such as the one checking 20 samples before the error and the 1000-sample run, should pass unchanged through the accessor.